The check command says "ok" for a replica-set member as long as its file is sound, even when its tables no longer hold what its versions make of them. It should also report such divergent rows, one per line, and then say "damaged", so administrators can catch a member whose contents have drifted.

Today the check command runs db::files::checkDatabase on the one path, prints each problem, and prints "ok" when the list is empty. That is a file-level check only. For a member of a replica set, a file can be intact while a row's place or content differs from what its held versions produce. The replication layer is gaining divergences(Database&), which returns one line per such row, and isReplicable tells whether a database belongs to a set at all. So the command should call them, and problems has to stop being const so those lines can be appended.

I only open the database, read-only, when the file check finds nothing. A damaged file may not open cleanly, and its file problems are the ones to fix first. Databases that are not replicable skip the extra check entirely. The divergence lines go through the same output and turn the verdict to "damaged". A test should make a member's table drift, for example by editing it with the sqlite3 shell helper, and expect check to list the row and print "damaged". It should also confirm that an untouched member still prints "ok".